Today every browser view seems to get its own WebKit web process, even when several views show pages of the same site. Opening many pages from one site therefore costs a whole web process each. Pages of one site should share a web process. A page that joins an existing process must still load and show normally, including its title. A page of a different site should keep a process of its own. This needs a test that counts the web processes the host has started, so the sharing cannot quietly regress.

The test helper `killWebProcesses` scans `/proc` for numeric entries and reads each `stat` file. It takes the fields after the closing parenthesis and treats a process whose parent field equals `QCoreApplication::applicationPid()` as one of our web processes. It sends each such process `SIGKILL` and counts the kills. That is the only way the tests find web processes, and it destroys them. To check sharing I need to count them without touching them. So I split the scan into `webProcesses`, which returns the matching pids, and keep `killWebProcesses` as a thin loop over that list. Existing crash tests then behave as before.

On the engine side, a fresh view needs to be created alongside an existing live view of the same site so WebKit places it in that view's process. That is probably why `setUp` splits into the window part and a `setUpWeb` part: the web view may have to be built differently before it is added. It also explains the oldest-first list of live views (`g_views`) and the `related` flag for a page's own new-window requests, which already keep the opener's process. I prefer this to limiting the context to a single shared process, because that would put every site in one process. I also need to look at how the relation is dropped when the view it joined is destroyed.

For the test, I take the count after the first browser loads `/a` as a baseline rather than an absolute number. The filter matches any child of the test process, not only web processes, and earlier tests may leave their own processes around. A second browser loads `/b`. I wait for its title to read "Page B" to prove the joined page really renders, then expect the count unchanged. A third browser navigates to the same server under the host name `localhost`, which should count as another site. After `OnDocumentComplete` fires, the count should be exactly one more than the baseline.